The main window's handling of an unusable katalog.dat at start-up is too weak. A FIFO under that name can make start-up hang waiting for a writer. A dangling symbolic link does not get a clear reason. A file that opens but fails on its first read is not clearly treated as a failure. Each such case should make start-up fail and be reported exactly once, with a specific Polish message: not a regular file (folder, FIFO), link pointing at a missing file, or read error. Nothing should ever be created at a dangling link's target.

Today the window test has a single case, a folder named katalog.dat. It only checks that Form_Load fails and that errorString mentions the file name. It never sees how many times a failure is announced. It never sees the exact text. It never tries the cases where the old opening in CatalogFile misbehaves. That opening called open() directly, which on a FIFO blocks until a writer appears. On ENOENT it retried with O_CREAT | O_EXCL, so a dangling link never got a reason of its own. It also mapped anything non-regular to EISDIR or EINVAL.

The catalog layer now checks with stat before opening. It distinguishes a folder, a FIFO or a device from a dangling link, and a shared message function turns that into Polish text. The window test should therefore pin down the user-facing result rather than a loose substring. I would make it data-driven, with the target type and the expected message side by side. It should assert that the catalogFailed signal fires exactly once with that message and that errorString equals it. That catches both silence and double reporting, for instance once from open and again from a caller.

The rows are a folder, a FIFO created with mkfifo (hence sys/stat.h), and a link to a relative "missing.dat". After that last case the test must check that no missing.dat appeared in the temporary folder, so the link was not followed into creating a file. The hardest row is a file that opens fine and then fails on its first read. /proc/self/pagemap is a regular file of length 0 that rejects a 73-byte read. Linking katalog.dat to it gives a read error, whose text I build from strerror(EINVAL), which is why cerrno and cstring come in. This relies on Linux procfs behaviour, though the comment only says the file refuses reads of 73 bytes.

The window itself probably needs a look too. It has to route both open and first-read failures through one reporting path, so that the message count is exactly one and Form_Load returns false in every row.